The updater's main window loses the pictures its form uses, because they live in resources that are compiled in but are not registered before the form is built. The window should register them itself before setting up its form, so its pictures appear however it is created, in a normal start or anywhere else. Separately, the unattended update and the unattended create-and-update set up their progress dialog with the same block of calls, differing only in label and step count. That setup should live in one place.

Today the KivDataBaseUpdater constructor clears the two version strings and calls ui.setupUi(this) straight away. The pictures the form refers to come from compiled-in resources. If those resources are not registered by then, the form finds nothing. The fix is to include KivResources.h and call initKivResources() just before setupUi. main also registers them right after the QApplication is built. So in a normal start the registration probably happens twice, and I still need to check that initKivResources tolerates a repeated call. Having the constructor do it anyway means the window is correct when something other than main builds it, such as a test, without relying on the caller.

autoUpdateDataBase and autoCreateDataBase each build a QProgressDialog on the stack. Each removes the cancel button, sets a label and a zero minimum duration, sets the range from 0 to a maximum, and then sets the value to 0 and then 1 so the dialog shows at step one. Only the label and the maximum differ: 2 for the update, 4 for creation plus update. I am moving that sequence into a helper, startAutoProgress, that takes the dialog by reference, the label and the maximum. The dialog stays owned by the caller's stack frame, so its lifetime and later setValue calls are untouched. The helper reads no members, so it is static and private. The header needs a forward declaration of QProgressDialog next to the other forward declarations, plus a short comment on what the dialog looks like.

A test should check that a freshly built window shows its form's pictures. It should also check that both unattended modes still open a progress dialog with no cancel button, the same label as now, the right maximum, and a value of 1 before the work starts.